The protocol decoding names (Reply, DecodedReply and its Kind, decodeReply, P2Mode and the keypad helpers) still live in the global namespace. Other protocol functions such as describeReply, pinsHigh and keysDown are already reached through proto. That split is inconsistent, invites clashes with other global names, and makes it unclear which code belongs to the protocol layer. The protocol vocabulary should sit together under proto. Every user should say so explicitly: the script runner, the reply formatting code, and the encoder and decoder tests. Behaviour must not change.

While it is running, the script runner decodes incoming replies with decodeReply in Gpio mode. takeReply either hands the reply to the step that is waiting for it, or keeps it in m_unclaimed if it is an Analog or SaveAck reply, up to kKeptReplies. claimAwaited decodes the kept replies again and checks each one with answers(), which maps Analog1 and Analog2 to analog indices 0 and 1 and maps SaveAck to its own kind. All of this names the protocol types without any prefix. Meanwhile the reply formatting code already calls proto::describeReply, proto::pinsHigh and proto::keysDown. So the protocol API is half inside the namespace and half outside it, and that split is the thing to fix.

I am moving the types and decodeReply into proto, and I am writing the qualification out at each use rather than adding a using-declaration or using-namespace in the .cpp files. The code already reads proto::describeReply this way, and a blanket using would bring back the ambiguity the move is meant to remove. Writing the prefix out costs some line length. One condition in takeReply becomes two lines, and it has to stay a logical AND of two "not equal" tests so that only Analog and SaveAck replies are kept. The switch in answers keeps its trailing return false.

Other places have to change too: Q_DECLARE_METATYPE for P2Mode and DecodedReply::Kind in the decoder test, the QTest columns, the sim encoder helpers, which probably now return proto::Reply, and keypad::indicatorOf, which becomes proto::keypad::indicatorOf. I still need to check any other users of these names across the project, and the signal/slot signatures that carry Reply. Qt matches those by their text, so they need the full name. The existing round-trip and decode tests are the check here: they must build and pass with no change to expected values, since this is a rename only.